When the sleep variant finishes an upload and the monitor has been reset, the user gets no web sleep log. The upload ends, but the browser never opens the site's sleep log for the days that were just sent, so the user has to sign in and look those days up by hand. Once a successful upload has reset the monitor, the client should open the signed-in web sleep log, limited to the uploaded days, in exactly one browser page. The exchange should still end normally and the main window should go back to polling.

Right now `cmdYes_Click` only calls `cmdNo_Click`, and its comment says the web report will open "once the upload is part of the client". The sleep-log button is a stub too. So an upload in sleep mode ends without opening any web page. What's missing is a page that posts the sign-in to the site's `logIn.asp` and adds the days-filter query (`excludeDays=true&EnterDays=`, each date percent-encoded and joined with commas). That page has to be handed to the platform shell. I'll add an `OpenSleepLog` on `frmDeviceCommunication` built on the same report-page writer the Yes button uses. It does nothing unless `m_bDataUploaded` is set, so an upload that sent no epoch opens nothing. If writing the page fails, that is reported with the line number and swallowed, because the caller ends the exchange either way. A shell that can't start a browser gets the "Unable to start Web browser !" box.

I'd rather write the sign-in into a posted local page than pass an address with the credentials to the browser. The page builders are shared with the web report. The call site that invokes `OpenSleepLog` after the reset probably sits in the reset or step machine path, and I still need to look at it to confirm it runs only in `gSleepMode`.

The PTY upload test should set sleep mode and demo credentials, install a `RecordingShell`, and run a real upload against the simulator. It should expect no prompts, an empty recording, and non-empty `gUploadedDates`. The shell should be opened exactly once, and the written HTML should contain the logIn address with `&amp;` separators and `DayList(gUploadedDates)`. The form must be unloaded, `bUploading` cleared and polling resumed. At the end the test deletes the pages and clears the credentials.